When the capture tool's show ends before some requested `--cells-at` or `--png-at` times are reached (early quit on a key or `--until`), those snapshots are silently missing. Users should be told on stderr which requested times produced nothing, without this counting as a failure.

In `TCapture::Run`, once the show finishes, the table is written to stdout and flushed. Then any recorded `Failure` is printed and the run returns 1. `NextCells` and `NextPng` are indexes into `Options.CellsAt` and `Options.PngAt` and probably advance as each requested time is captured. If the show stops early, the entries from those indexes onward are simply never written, and nothing tells the user. A script that expects a PNG or a cells dump finds it missing with no explanation.

After the stdout flush and before the `Failure` check, I'll loop from `NextCells` and `NextPng` to the ends of their vectors and print one stderr line per pending time. The value is cast to long long so it prints portably with `%lld`. I am deliberately not setting `Failure`. Ending early on a key or `--until` is a legitimate outcome, so the exit code stays as it is. Reporting after the flush keeps stdout output complete and in order.

A test should request a time beyond `--until` and check three things: stderr names that time, the exit status is unchanged, and times that were reached are not reported. This relies on the requested times being handled in order, probably sorted, so that everything from the index onward is exactly the unreached set. That still needs a look.